When an SWR chart is saved or copied, its texts can collide or be cut off. At the small design size, and also at the enlarged size, the top scale value can begin above the picture. The "f[MHz]" axis caption can also land on, or right against, the last frequency mark, so it reads as part of that number. The exported picture should show every scale value from 1.0 to 3.5, every frequency mark, the axis caption and the titles in full. Each should sit inside the picture, with none overlapping or touching another.

Today drawExportTexts and drawFrequencyLabels draw straight onto a QPainter and compute their positions inline. Nothing outside the painter knows where a text ended up, so no test can check placement short of reading pixels. Two faults come from the geometry itself. The scale value for i = 5 is placed at h - th minus the scaled height and spacing. With a font under 20 pixels tall, that y goes negative, which pushes the text off the top. The axis caption is pinned at h - th - 4 near the right edge, which is the same band the frequency marks occupy, so nothing keeps them apart.

I want the layout separated from the painting. frequencyMarks and exportTexts will return lists of ChartText, each a string plus its rect, built from the same font metrics the painter uses. The drawing functions then just draw those texts. exportTexts takes the mark rects so it can avoid them. It clamps each scale value's y to at least 0 and lifts the axis caption above any mark that comes within a space's width of it. I prefer this to only nudging constants, because any other chart size or band could collide again.

The test should cover both export sizes. Those are 482×256, which gets the 7-point font, and 771×410, which gets the 10-point font. It should use bands with varied mark widths: 160 m, 20 m, 6 m, and a manual 144–146 MHz range. It checks that all six scale values, the axis caption and both titles are present. It checks that every rect lies inside the picture. It checks that no two rects intersect once one is widened by 2 pixels on each side.